When the CLI cannot open a serial port, it passes on the system's error text, such as "No such file or directory", which gives the operator no next step. A port that exists but that this user may not open, and a port that another program already holds, deserve plain advice: get access through the device's group, or close the other program. A missing adapter should say the device does not exist. The tests against the simulator should pin all three messages. The verbose verify expectation for the input range also needs to follow its two-decimal form.

Today a failed open reaches the user as the raw errno text, appended after the port name and device path. The COM96 case shows this: "COM96 (/dev/ttyACM31): No such file or directory; is the adapter plugged in?". There is no difference in wording between a device that is missing, one this user has no permission for, and one another process has locked. Those are the three cases where the operator can actually act, and each needs a different action.

I don't want callers parsing error strings. Instead the open path sorts the failure into a link::PortProblem. SerialPort::Create and OpenPath fill it through an out-pointer, and Link keeps it as startProblem(). Link::startOn records the open's problem when creation fails. It records Failed when a later step fails, and it resets to None only once polling is on. So a caller sees None exactly after a start that succeeded. The CLI and the window can then word the advice from the kind, not from errno. The missing device becomes "the device does not exist"; a refused open names the group whose members may use it; a held port says another program holds it. All three are line failures, so they keep exit code 1.

The test grows at the end of PortProblemsSayWhatToCheckAndReleaseThePort. The existing run as user 65534 on the simulator's slave path must still succeed first, which also shows the earlier failed runs released the port. Only after that do I narrow the slave's permissions to owner read and write and run again as nobody. I expect exit 1 and "this user may not open it; members of the group". For the held case I open the slave myself and take flock(LOCK_EX | LOCK_NB), asserting both succeed. Then I run info as the normal user, close my descriptor, and expect exit 1 and "another program holds it". This probably relies on the CLI taking its own exclusive flock when it opens, which still needs a look. The COM96 expectation changes to the new wording.

Separately, the verbose stale-verify check looks for the input range text. Its expected string becomes "Input range: 0.00 .. 100.00 -> 0.00 .. 250.00", to follow the two-decimal form that output now uses.